The data reader can only read a file from its current position to the real end of the stream. Loading the data section in pieces on several threads needs each reader to stop at a given byte count and treat that point as the end. The numbers, and where and why reading stops, must match a single reader over the whole file.

Right now number_stream reads until fread returns nothing. It tells a missing value from a non-number by checking feof on the FILE. Both the whitespace-skipping loop and the final token check rely on feof. So a reader has no way to stop at a byte boundary inside a file. A reader that opens a file and seeks to a piece would run past its piece. Closing or truncating the file is not an option when several threads share one file. I'll give the constructor an optional byte limit, defaulting to ~0ULL so existing callers are unchanged, and keep a remaining_ count. fill() will ask fread for the smaller of the buffer room and remaining_, then subtract what it got. I'll add a stream_ended() helper that is true when remaining_ hits zero or feof is set, and use it wherever feof decided between NUMBER_MISSING and NUMBER_NOT_A_NUMBER. Otherwise, reaching the limit without hitting EOF would look like an error.

A token that runs up to the limit has to be judged exactly as if the file ended there. A test should write random texts and read them as pieces down to one byte on one to three threads, sometimes capped at a value count. It should check that the values, the count and the stop reason equal those from one reader over the whole text.